Every pixel edit on a bitmap layer copies the whole frame when it begins and compares the whole frame again when it ends, even when a brush touches only a few pixels. On large frames that makes each stroke cost far more than its size warrants. An edit that changed nothing still leaves an undo step behind. I want pixel edits to be able to save only the area they actually touch and compare only that area. An edit that changes nothing should add no undo step. The undo results must stay byte-for-byte what they are today.

Right now the UndoCommandDocumentLayerImage constructor takes a copy of the whole frame into a pool buffer. finish then walks every row against that copy using differingSpan, a hand-written SSE2 scan that checks 64 bytes per step, and trims the copy to the rectangle of changed pixels. When nothing changed, or when the changes reach all four edges, it keeps the whole copy. The scan is fast, but the copy and the full comparison still scale with the frame, not with the edit. Because the step is always recorded, a stroke that repaints the same colour still adds a history entry.

I'll keep that behaviour as the default, WholeFrame, and add a second mode, TouchedArea. In this mode the constructor copies nothing. It only remembers which frame image is in force for a bitmap layer. Before each write, the edit calls keepBeforeWrite with the box it may reach. That box goes to a tile copy (TouchedTileCopy), which saves tiles as they are the first time they are touched. At settle time, the changed box is worked out from those tiles alone, and only that rectangle is copied into image. I'm not trying to make the full-frame scan cheaper. The cost comes from taking a frame-sized copy at all, and only copying on demand gets rid of it. The row comparison still matters inside the tiles, so I'll move differingSpan out of this file into its own header where the tile code can share it. That also drops the emmintrin include from this file.

settleTouchedArea runs once, from changesNothing or from finish, whichever comes first, and it never touches the frame after that. It should only call frameImage() when at least one tile is held, since calling it may rebuild a compact frame, and an edit that wrote nothing should not cause that. The result only counts if the frame is still the same object that was remembered and the tiles still fit its full image. Otherwise the frame was replaced or resized, and I leave image null rather than guess. keepBeforeWrite also has to ignore calls for other targets, calls after settling, and calls in WholeFrame mode. changesNothing returns false for WholeFrame steps, because those are recorded whatever the edit did.

The weak point is writes that nobody announces. While a TouchedArea step is pending, anything else that writes into its frame must announce the write, or the before-pixels are lost. The clear case inside this file is undo of another image step. It swaps its rectangle into the frame, so before doing that it passes its bounds to document->pendingImageUndo, unless the pending step is itself. Redo probably needs the same treatment. I still have to check whether it goes through the same path, and whether any other writer exists.

Outside this file, beginLayerImageUndo takes the mode. Recording the pending step moves into a helper that drops the step when changesNothing says so. There's also a small helper that forwards write announcements to the pending step. The brush and fill callers that should use TouchedArea still need to be switched over and made to announce their writes.

For tests, I'll run the existing changed-rectangle cases under both modes, announcing each paint with a margin the way a brush reach would. An empty edit in TouchedArea should report that it changes nothing and have a null image. A randomised test over frame sizes that are not multiples of the tile size, using both 8- and 16-bit depths and including some writes that repaint what is already there, should check that TouchedArea keeps exactly the same bytes and position as WholeFrame whenever anything changed. Undo and redo round trips should then restore the document exactly.